Server-side fetching checks the addresses its look-up returns, but the HTTP client library reads the host from the URL by itself. When the two disagree, the connection can reach an address that was never checked. A fetch must only ever connect to an address that passed the check. If the look-up's answer does not cover where the client would connect, the fetch should fail with "address not allowed" and send nothing to the target. A correct look-up must still fetch normally.

`fetchUrl` takes a `resolve` option in `SFetchOptions` and decides whether the answers are allowed. Nothing pins the real connection to those answers, because the client library probably resolves the host itself. I want a test that makes the two disagree. A URL with the literal host [::1] and a `resolve` that claims it is 127.0.0.1 does that. 127.0.0.1 passes the check, but the library would connect to ::1 anyway. The fetch side needs to connect only to the checked address, or refuse when the URL's host is not among the checked answers. Which of these fits the client library still needs a look at the fetch code. Either way the refusal reason has to be "address not allowed".

The test needs a target on ::1, and `CRawTarget` only binds 127.0.0.1 today. I give its constructor an optional address, defaulting to 127.0.0.1 so existing tests keep working. It parses the address with `inet_pton`, trying IPv4 first and then IPv6, and binds a socket of the matching family. It reads the port from whichever sockaddr it used, and throws if the text is not an address. `url` must put IPv6 literals in brackets, so it checks for a colon in the stored address. On a host with IPv6 disabled, the bind fails and the constructor throws "cannot listen on ::1", which surfaces as a failing test.

The test answers with a tiny PNG through `smallPicture`. First the lying resolver must give a refusal with exactly "address not allowed". Then `quickOptions()` with its real look-up must fetch "PNG!", which probably relies on that look-up returning ::1 for the literal and ::1 being allowed there. Last, `requests()` must hold exactly one "GET /p.png HTTP/1.1". That proves the refused fetch never sent a request to the target.